When a sensor stream delivers frames and then ends without sending some of them, the capture dialog does not recognise it. The silence after the last frame is treated like a stalled line: the status shows a communication error and the segment goes through stall recovery, which can end the capture as interrupted even though the sensor answers fine. What is wanted is for a stream that ended short to be recognised and for the segment to ask again, a limited number of times, for only the frames still missing. After that, whatever is still missing should count as lost and the capture should continue.

Today, every comm-state change during a capture that is not the "stream ended" text just updates the status label, with "通信异常" when it reports a failure. Repeated read time-outs eventually reach `onPollingAutoDisabled`. That sets `recovering` and calls `scheduleStallRecovery`, and after `tuning.stallTries` it finishes the capture as a communication break. `startSegment` already restarts a recovering segment asking only for `segmentQuota - segmentFrames - segmentLost`. The trouble is that a sensor that simply finished its stream early goes down the path meant for a hung line, with stall messages, stall counters and a stall ending.

I need a way to tell the two apart. A stream that has delivered frames (`streamFrames > 0`) and stays silent past the time its requested frames take on the line plus a read time-out has most likely been ended by the sensor. A stream silent from its very start stays a stall. I count consecutive "流式 debug 帧超时" reports in `streamTimeouts`, reset it on any frame, on any other report and at each stream start, and require `tuning.streamEndTimeouts` of them together with `streamOverdue()`. That check compares `segmentClock` with `streamLineMs(streamRequest, highBaud)` plus `streamReadTimeoutMs`. I still need to confirm that `segmentClock` restarts with each new start, so a re-asked stream is timed from its own start. The default is one time-out, and the quick test tuning uses three so a loaded machine's pause is not mistaken for an end.

When that happens, `onStreamEndedShort` pauses polling, takes the stream's losses and ends any stall episode. If nothing is missing, or `segmentReasks` has reached `tuning.missingReasks`, it completes the segment so the remainder counts lost. Otherwise it bumps `segmentReasks`, sets `reasking`, returns the client to `normalBaud` while keeping `sensorMayStreamHigh` set, and restarts the segment after `guardGapMs` through the existing restart timer. I prefer this to widening stall recovery because the sensor did answer, and a re-ask should not consume stall tries or produce a "设备可能需断电重启" ending. `startSegment` treats `reasking` like `recovering`: the quota and counters are kept, and a failed start on a later segment is not a hard failure.

There are edge cases. If a re-ask gets no start answer, the sensor may be stuck streaming high, so `segmentStartFailed` converts it into a stall episode. If a re-asked stream then sends nothing, `onPollingAutoDisabled` clears `reasking` and recovers as a stall. `completeSegment`, `armNextSegment` and `finishCapture` all clear `reasking`, so the flag never outlives its segment. `segmentStarted` gets its own status text showing the missing count and the attempt number.

Alongside this, the verdict now lives in `judgeCapture`, which fails a capture with no frames received on its own. So the callers that passed `framesReceived > 0` can pass `true` and let the verdict decide. `endInterrupted` also stops building its own warning box after `finishCapture`. It passes the text as the new `interruption` argument so the box comes from the shared end-of-capture path.

A test should drop a range of frames from the next stream with `dropStreamFrames`. It should then check through `streamRequests` that the second start asks for exactly the dropped count and that the capture finishes successfully with no stall recovery. Another test should drop frames on every attempt and check that there are at most `missingReasks` extra starts, after which the gap is counted as lost and later segments still run. A stream silent from its start should still take the stall path.